When the history file sits on a local disk, the writer decides it may continue its own chain from the remembered sequence and line hash mostly on a length check. A history swapped for another file of the same length could then get a wrong chain. On a local disk the writer should be sure the history is the very one it last wrote. It should also judge the data file by what the local disk reports, which is trustworthy there.

Today `Write` asks `HistoryAsWritten(historyFile)` and, if that holds, builds the next link straight from `written_`'s seq, line hash and size without reading the tail. Otherwise it calls `NextLink`. The remembered history keeps only file, size, seq and `lineSha`, so the check probably comes down to name and length. `IdentityOf` is static and takes only the data file name. `Seen` and `See` never learn where the history lives, so the data file's identity is judged the same way on every kind of disk.

I'll give the remembered history an optional local-file record from the history-file header. Where it is present, the next event opens the history only if it is still that same file at the remembered length, and appends through that open handle. Otherwise the tail is read. Off a local disk, the size comparison stays as the fallback. `IdentityOf` gains a `local` flag, plus a member overload that takes the history file and works out locality from it. `Seen` and `See` take the history file too, so `SeenAsIs` and `FileChanged` in the source must pass `HistoryFileName(dataFileName)`.

A test should check three cases. Replacing a local history with another file of equal length makes the writer read the tail instead of chaining on stale state. An untouched local history still chains without a tail read. A non-local history still uses the size check.